When the concentrated-supply ventilation window reopens a project file, it shows step 2's current design flow Qr but still fills in the results that were stored in the file, such as the fan flow Qb and the pressure losses. If step 2's demand has changed since those results were computed, the window and its report show results that belong to a different flow. Results should stay only when the flow still matches. When it has changed, they should be cleared, and the user should be told the old and new Qr and asked to recalculate. The report should then say the value is not yet computed.

Today `frmConcentrate::OpenFile` reads record 1 of the .con file into the boxes. It skips the field holding the design flow, because the window keeps step 2's demand in `txtQQ_r`. Every other field comes back as stored, and that includes the computed results: `txtdeltap_m`, `txtdeltap_l`, `txtQQ_b` and the rest. The only clearing happens through `app::TemplateIsForAnotherTunnel`, which empties `txtShaftPile` and calls `clearResults()`. So reopening after the demand has moved from 180 to 420.5 shows `txtQQ_b` as the old value next to the new Qr. Pressing `cmdReport` then writes that stale Qb into the .rpt file.

The stored flow is already in the file at field 4 of record 1. It is simply never compared with anything. My fix is to keep that field as the design flow the results were computed with, and compare it with what `txtQQ_r` now shows. I will only do this when the source is `app::CompanionSource::Project` and the field was actually present. When `app::ChangedInputHint("隧道设计风量Qr", stored, txtQQ_r.Text(), "0.00")` returns a non-empty hint, I call `clearResults()` and put the hint in `lblTip`. The "0.00" format matters. A file that stored "180" and a window showing "180.00" must count as the same flow, or every reopening would wipe the results.

I considered recomputing automatically with the new flow, or refusing the file. I rejected both. Recomputing hides from the user that inputs moved, and it can fail on incomplete inputs. Refusing the file throws away the typed inputs, such as the shaft pile, eta, beta and the chosen mode, and those are still valid. Clearing only the results and saying why keeps the inputs. It also matches the tip wording the app probably uses for other changed inputs, though I should check how `ChangedInputHint` is used elsewhere.

There are some edge cases. A file cut after the Boolean still has a complete record 1, so its stored flow, for example "999", is compared. If it differs from step 2, the results loaded from it are cleared while inputs such as `txtShaftPile` and `txtbeta` survive. The template path keeps its own clearing and is not touched by the new check. Something derived from results, like the `txtAA_b` value the truncated-file test currently expects as "12.00", may no longer come out the same once `txtQQ_b` is empty. That expectation has to go rather than be guessed.

In the reopening test, I will replace the single changed-demand case with a table of two reopenings. In the first, the demand is "180": Qr shows "180.00", `txtQQ_b` keeps the written value, and `lblTip` is empty. In the second, the demand is "420.5": Qr shows "420.50", `txtQQ_b` is empty, and the tip reads exactly "隧道设计风量Qr已由180.00变为420.50，原计算结果已清空，请重新计算。". Each pass also clicks `cmdReport`. It then reads `proj_集中送入式通风.rpt` through `textfile::ReadLines`, asserts 29 lines, and checks that line index 15 is the "送风机风量Qb(m^3/s):" line carrying either the value or "未计算". `SCOPED_TRACE` names the demand so that a failure says which pass broke.

In the truncated-file test, the expected texts for `txtdeltap_m`, `txtdeltap_l` and `txtQQ_b` become empty. `txtShaftPile` "1500" and `txtbeta` "7.00" stay as they are. The test also checks that the tip starts with "隧道设计风量Qr已由999变为" and prints the caption on failure. The rest of that test, including `txtdeltap_d` at "300.00" and the fuzzed-file part, should keep passing unchanged.